When a line-settings string is refused, or the port is not open, the "SetCommState returned" error on Windows carries a number that has nothing to do with the failure. It comes from whatever the last system call left behind, or it is a POSIX number such as EINVAL that means nothing to Windows users. The code should be the platform's own: invalid parameter for refused settings, invalid handle for a closed port. Separately, after a queue check the comm-error field should read zero, because Qt 6 reports no parity or framing errors, rather than keep an old value.

Today `SetParams` signals its own pre-checks by writing `errno` (EBADF for a closed port, EINVAL for data bits outside 5 to 8 or a rate that is not positive) and then calls `raiseSetParamsFailure`, which reads `lastSystemError()`. On POSIX that round trip works. On Windows, though, `lastSystemError()` returns `GetLastError()`, so the `errno` I just set is never read. The message then carries whatever Windows last left there, or the EINVAL fallback when that is zero. Either way the code is wrong for the platform.

Rather than keep smuggling the reason through a global, I want the caller to decide the code and pass it in. `raiseSetParamsFailure` takes an `int` and becomes a `[[noreturn]] static` helper, since it touches no member state. Next to `lastSystemError()` I define two per-platform constants: ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE on Windows, EINVAL and EBADF elsewhere. I put them under the same `#if` block, so `lastSystemError` is defined once per branch. The two pre-checks then pass the handle or parameter constant directly. Only the case where a Qt setter fails still asks the system for its last error, and it falls back to the parameter constant when that is zero. The message stays `Msg::SetCommStateRet` followed by the number, so whatever parses it keeps working.

The second fix is in `InQueueCount`. It fills `ComStat` from Qt's byte counts but never touches `CommErrors`. Qt 6 reports no parity or framing errors, so the honest value after a successful check is zero. I clear it right after `clearError()`, past the lost-link throw, so a lost link still raises `ClearCommErrorFailed` as before. Callers that read `CommErrors` probably expect it to reflect the latest check, and that still needs a look.

Tests should pin the number in the message for each path. A closed port should give the platform's invalid-handle code, and data bits of 4 or 9, or a zero rate, should give the invalid-parameter code. Both should hold on each OS, with no dependence on any earlier system error. Another test should confirm that `CommErrors` is zero after `InQueueCount` on an open port. The header declaration has to change to match the new signature.